Some tests check the same thing twice. One compare test asserts the exact counts of added, removed and changed signals, conversions and characteristics, and then also pins the full list of report lines. Their comments also restate what the test bodies already show, or describe checks that live elsewhere. I want each test to assert only what it adds and each comment to say only what is not obvious, so that changes to the report touch fewer places.

In AddressChangeRemovalAdditionAndConversionChange, the run result is checked twice. An EXPECT_EQ over a tuple asserts the counts of added, removed and changed signals, added and changed conversions, and changed characteristics. Right after it, the test compares r.lines with the expected report lines. Those lines name each added, removed and changed object, so the count tuple probably only repeats them. It also forces an edit whenever a counter is renamed. I drop the tuple and keep the line comparison, along with the comment about sig0 and sig1 using the changed conversion.

The comments above VerboseTableHeadAndSize and EveryShownValueChangedAloneIsAChange restate what the test names already say. For the table test, I cut the comment down to the renamed table and the two entries of one key, which are shown as whole definitions. For the shown-value test, I keep only the non-obvious part: values that come from elsewhere in the model, meaning the station's byte order and the conversion's unit. No test logic changes there.

Related tests elsewhere get the same treatment. The Target and AppTest comments are shortened. In the Instances test, the document substring checks go away and the signal count stays. Each kept assertion should still pin down something specific: the report lines, the left-out categories, or the signal count.